Several lines in the HTTPS replay and hostile-server tests, and in the TLS record and session code next to them, run past the project's column limit. That makes them awkward to read side by side and trips any format check run over these files. I want every over-long line reflowed so it fits the limit, in the style the rest of the code already uses. Nothing may change in what the code or the tests do. Test names, expected values and table rows must stay exactly as they are, so this stays a pure layout cleanup.

Right now a handful of statements sit on single lines that are too wide. In this test file they are the Answering call that builds the TlsScript in ReachesTheCallerAsTheReaderTakesIt, the two EXPECT_EQ checks that compare web_request_ against the size of the expected text, and the "UnknownAuthorityFullChain" row of HostileTlsRows. The same problem shows up in the record reader, in EncryptedSizeLimit and EncryptRecords, in TlsSession's Send and Receive, and in the record test table. Nothing is wrong with their behaviour. They just grew wider than the limit, probably as names got longer.

I'll keep each fix to a line break and leave the code itself alone. I could pull the conditional size or the origin string into a named local so each line gets shorter. That would change the code's shape, though, and invite review of logic that isn't in question. Breaking instead lets the formatter's usual layout stand. A long initializer breaks after the equals sign. Call arguments carry on aligned under the opening parenthesis. A ternary wraps before its colon. The single string in a table row moves to its own line with a one-space hanging indent.

One edge case needs care. I only wrap the rows that are actually over the limit. The "UnknownAuthorityLeafOnly" row is a few characters shorter than its "FullChain" neighbour and still fits, so it stays on one line even though it looks almost the same. In the record test table the parameters shift between lines as entries are re-packed. I'll check that every RecordCase still pairs the same name, wire bytes, expected text and Decrypted outcome.

Since this is layout only, no new test is called for. The existing suites should pass as they are, with the same parameterized names, because every name string is kept as is. The thing worth confirming is that running the formatter over these files afterwards leaves them unchanged.